When no maker's camera is connected, the USB camera selection asks the user to pick a camera and format every time, even though a camera was chosen before. It should take the previously chosen camera again, in the same format, when that camera is plugged in. It should recognise the camera by its serial number even if it is now on another port or node. This avoids repeating the choice at each opening of the preview.

Today ScanCameras in this header takes only the capture and the video mode. It lists every camera's formats and chooses one only through the maker's-camera rules, where a later match wins. Otherwise nothing is found and the dialog asks the user. The settings keep a name, data format, size and frame rate, but the choice carries no identity of the camera, so it can't be recognised later. I give UVCChoice a DeviceInfo so the sink can store vid/pid, serial and port. I add a RememberedCamera with a DeviceInfo and a StreamFormat, passed as a defaulted argument so existing callers keep compiling. Matching is by serial, not by index or port, because a port or list position moves between sessions.

I still need to fill in choice.camera once the camera is open. The rules are these. Maker cameras still come first. An empty serial on either side means no match. The remembered format must still be offered, or no choice is made. Only the first matching camera is taken. Tests should cover the same serial on another port, another serial, a camera without a serial, nothing remembered, a format that has gone, and a maker's camera being preferred. The dialog and the video window need plumbing to pass the remembered camera through.